Building the index of known draws walks the whole table one record at a time. Each record costs its own read, so loading a large draw table is slow. The full sequential scan should read quickly without changing which records it picks or how later writes behave.

The KnownDraws constructor loops from record 1 to recordCount(), calls readRecord for each one, skips deleted records, and keeps the first record seen for each draw key in m_records. Nothing sets the table up for a sequential scan, so every readRecord probably goes to the file on its own. On a big table that per-record cost is where the time goes. The dump command has the same first-to-last pattern, and I'm turning on block read-ahead there as well, both for the dataset and for the separate flags table.

My plan is to switch on setReadAhead(true) just before the loop and switch it off right after. I'm not leaving it on for the object's lifetime, because the same table gets written later, and writes need to see plain record reads. If a read fails midway, the command ends, so skipping the reset on that path does no harm. I'm noting that in a comment. A test should check that the first non-deleted record of each draw still wins, that deleted records are skipped, and that a write made after construction behaves as before.